When the bulletin page reopens a movie, the movie details it asks for carry no trace of the user's own earlier rating. The user's score and comment are lost, so they can neither see what they gave nor start editing from it. The details should include the asking user's own score and comment.

Today MovieDetails answers with average_score, comments and push, and nothing about the user who is asking. The page's new "movie" action forwards a username query parameter and expects my_score and my_comment back, falling back to 0 and an empty string when they are absent. So on the service side I read an optional "username" through RequestParams. I resolve it with FindUser on its GbkName form, as names are stored that way, and walk that user's ratings with RatingsOfUser(user->id) looking for m->id. I start from the user rather than filtering the movie's ratings because the movie's ratings probably don't carry names directly.

When the name is missing or unknown, or the user has not rated the movie, I add nothing, and the page falls back to its defaults. If more than one record matched, the last one would win. The page test should pin this down: my_score starts at 0, and after Rate("alice", 4, "很好看") it reads back as 4 with that comment, while rating_count goes up by one.